Today brimlow refuses to start when it cannot create its lock file. That happens when the runtime folder is read-only, or when there is no runtime folder at all, for example when XDG_RUNTIME_DIR is unset and Qt rejects its fallback folder because something else already holds its name. The refusal applies even when the session bus has already made this launch the one instance. On the bus, the bus name should decide alone: the instance should run and log why it has no lock. Without the bus, the failure should say which file and why. A lock file left by an earlier start should still work in a folder that can no longer be written.

Right now SingleInstance::claim takes the bus name first and then calls claimLockFile. If the runtime folder is empty, or the open with O_RDWR|O_CREAT fails, claimLockFile writes failure_ itself and returns failed, and the whole launch fails with it. On the bus, that is the wrong result. The name already makes this process the only instance in the session. The lock only exists so that a launch which cannot reach this bus can still find the instance. Losing that secondary guarantee should not stop the user from running the app at all.

My plan is to have claimLockFile report what went wrong through an out parameter instead of setting failure_. Then claim can choose by context. Without a bus, a lock failure is still a failure, and claim builds failure_ as "brimlow: " followed by the problem. With the bus and the name held, claim logs an error through Log::setup() saying it runs without the lock file, with the problem appended, and returns first. I considered keeping failure_ as the channel and clearing it afterwards. That would leave a failure text on an instance that succeeded, so an explicit problem string is cleaner. On a read-only folder that already holds brimlow.lock, flock does not need write access, so I retry the open with O_RDONLY. If both opens fail, the message should give the error from the create attempt, because "cannot make it" is more useful than "it is not there".

There are a few edge cases. The name must stay owned when the lock fails on the bus. Only an alreadyRunning lock should still unregister the name and object. In the read-only-with-file case the lock is really taken, so nothing should be logged, and a later claim without the bus must come back as alreadyRunning. The empty runtime folder can also come from defaultRuntimeFolder, when Qt refuses its fallback folder. Its documentation should say it can be empty, and the header comments for failed and claimLockFile need updating too.

For tests, I need a way to make a mounted folder read-only, so ScopedMount gets a makeReadOnly that remounts with MS_RDONLY. That only works inside the test's own mount namespace, which is why the tests return early under ranInOwnMountNamespace. The unit test loops over six cases: read-only, read-only with an existing lock file, and no folder, each with and without the bus. For each case it checks the outcome, who owns the name, and the captured error log lines. It expects a reason containing the path and strerror(EROFS), or the no-runtime-folder sentence, where a failed outcome puts the reason in failure() and logs nothing. Each case ends with a bus-less claim to show whether a lock is actually held.

At the process level, the SecondLaunchTest fixture builds its environment in the constructor and stores it as a member. That lets a parameterised test change it before launching, without launch overwriting it. The new test points BRIMLOW_JOURNAL_SOCKET at a private journal. Then it either makes the runtime folder read-only, or removes XDG_RUNTIME_DIR, sets TMPDIR, and places a symlink named runtime-<user> so that Qt refuses it.

In both cases the first launch must take the name and keep running, and the journal must show the reason. A second launch on the bus must exit 0 while the first keeps running. That pins down the behaviour users actually see, not just the class's return values.